The screenshot tool no longer builds. The game's code has been reorganised: the shell/ and screens/ headers under their old names are gone, the process-wide platform() and GameApp::instance() singletons have been replaced by a Platform object that is passed in, fonts are now loaded by an object rather than a free function, and screens no longer expose their controls as public members. The tool still uses all of the old API. It has to compile against the current code and go on producing the same README screenshots: the menu, single-player in printed and in script letters, Sounds mode, and a won team game.

At the moment the tool sets up the process-wide platform() from Platform::native(), points its fontsFolderPath at a temporary directory, and calls LoadGameFonts(). It then takes GameApp::instance() and works the screens through public members: menu->cmdPlay_Click(), single->lblAnswer[...], menu->optSounds, team->cmdNewGame. It also reads question fields with capitalised names such as OptionEntry and QuestionEntry, and team->state().BlueTurn. The rest of the project has moved away from every one of these, so this file has to follow. The other callers that are changing at the same time, the damaged-install test, the long-session tool and the single-player test, show the new shape.

The platform is now built from Platform::Parts. I take Platform::nativeParts(), override fontsFolder with the temporary directory, and move the parts into a local Platform. Fonts are held by a ProgramFonts object that takes platform.programFolder() and platform.files(). Because it is a local in main, the fonts stay loaded for the whole run, which is what LoadGameFonts() did before. GameApp is now constructed with the platform. I hold it in a unique_ptr made with make_unique, the same way the long-session tool does. The method names change too: showBackdrop() instead of showBackDrop(), teamScreen() instead of multiPlayer(), and the screen types are MenuWindow, SinglePlayerScreen and TeamScreen. The menu's play handler becomes onPlayClicked().

The screens no longer expose their widgets, so the tool has to look them up by object name. The other callers already do this with names like "lblAnswer%1" for the answer slots. I could ask for accessors on the screens, but that would widen their interface only for tooling, and the tests already treat object names as a stable contract. So I add a small control<T>() helper that wraps findChild. clickOption takes the window and a name, and a new clickAnswer builds the lblAnswer name for a slot. Both keep the click point they had: the radio click still lands at x 8, half-way down, so it hits the indicator. I rename rightSlot to rightSlotOf and switch it to the lower-case optionEntry and questionEntry fields.

One edge case needs care. findChild returns null if a name is wrong. The team loop already guards against cmdNewGame being null, so I look up the new-game button once, before the loop, and keep the null check in the loop condition. That keeps the 40-turn cap and means the tool can't spin forever or dereference null. For clickAnswer a bad name would pass null to QTest, and clickOption would dereference null when it works out the click point. That would show up at once while taking screenshots, so it doesn't need extra handling here, but the names must match exactly what the screens set: optScript, optSounds, optLetters, optMultiPlayers, cmdNewGame and lblAnswer0 to lblAnswer3. I still need to check those against the screen code.

The rest of the flow should stay as it is: the 50 ms message-box answerer, settle() before each grab, blue always answering right while red misses and blue steals, and the same output names and folder. The long grabWindow chain is only rewrapped for line length. The include list changes to app/GameApp.h, platform/FontInstaller.h, the new screens/ headers and widgets/AnswerLabel.h. QuizTables, QuestionBuilder and FontFiles are no longer needed. The script comment describes take_screenshots.sh running this program in an X server with a window manager, and nothing in that changes.

There is no unit test for this file. The check is that it builds against the new API and that running it still writes menu, single-player-print, single-player-script, sounds-mode and team-game-won, with the last one really showing the winner screen. That means the loop has to end with cmdNewGame enabled and not because it hit the turn cap.